When a pupil presses "Speichern und Versenden", the program saves the choice file and then mails it by opening that file again by name. In a shared class folder that every pupil may write, another file can be renamed over that name in between, so the counselling teachers could get someone else's choice file. The mail should carry exactly what was just saved for this pupil, never whatever sits under the name afterwards.

Right now `PushVersenden_Action` calls `WahldateiAblegen`, which returns only a bool, and then hands the path to `Senden`. `Senden` passes that path on to `LaufbahnVersandVorbereiten`, which probably reads the file again to build the attachment. That second open is the problem. The class folder is writable by every pupil and has no sticky bit, so a classmate can rename a file over the name between the write and the read. Checking the file afterwards would not close that gap. Holding the bytes in memory does. So `WahldateiSpeichern` returns the bytes it wrote as `std::optional<std::string>`, `WahldateiAblegen` passes them through, and an empty optional still means the write failed and the old file stays whole. `Senden` then takes the file name and the bytes, moved into it, and hands both to `LaufbahnVersandVorbereiten`. That function's signature and the code that builds the attachment need the matching change. The unsaved-changes handling in `WahldateiAblegen` stays as it is.

The edge case of the file vanishing before it is read no longer exists, so the test `FehlendeWahldateiWarnt` goes. In its place, a test sends bytes one past `kAnhangMaxBytes` and checks three things: no job is queued, the failure warning `kFehler` appears at once, and no message box is shown. The existing tests stop writing a file to disk and instead call `Senden` with `kWahldaten` under the pupil's file name.